The menu has a "search across sections" item. Choosing it today does nothing, because the item action treats it like the unused kinds and falls through. Choosing it should open a search over every section, so readers can find text without digging through menus one by one.

DoItemAction switches on the item kind. Back sets menu.MenuKey to 27, and the article, logo and quiz kinds each have their own handlers. The default branch has a comment saying the search across sections joins there once it is built. So a search item currently lands in default and does nothing. The search module now exists as shell/section_search.h, which supplies SearchAllSections(). All that is needed here is a kKindSearch case that calls it and breaks, placed with the other explicit cases rather than inside default. Default then keeps only its real meaning, that kinds from 14 on do nothing, and its comment should say just that.

The search probably handles its own prompt and display, and it should restore the screen state when it returns to the menu. The other viewer search is gated on state.Days and is separate. A scripted run should pin this down. It should open the search from the menu, submit an empty prompt, and check that every later frame keeps the menu's palette.